Today a batch list can only be processed whole, on one machine. Several machines sharing the same folder should each be able to take an interleaved slice of one list. Each writes its own batch log, and records keep their numbers from the full list, so the work can be spread without overlap or clashing logs.

At present, runBatchList reads every record of the list and sizes its outcomes to the whole list. It tries each unrefused record and writes lines to "<list>.log" in record order, numbering each record by its index plus one. If two machines run the same list, they do the same work and append to the same log. I want to give runBatchList an optional catalogue::Shard. The shard maps to a vector of positions through shardPositions. With no shard, the default Shard should presumably give every position, so the existing path stays unchanged. The logic keeps working in shard-local indices, so outcome i and the done callback refer to the shard's i-th record. Log lines and names look up positions[i], so the numbers still match the full list.

The log path moves to shardLogPath when a shard is given. Refused records are now found from their outcome failure rather than by indexing the records directly, since that index would be wrong under a shard. The CLI needs a --shard K/N option, and it has to size its ordered report to the shard's count. Tests should cover three things: log numbering is global within one shard, each shard writes its own log file, and outcomes are in shard order. They should also check that a refused record inside a shard still fails without being tried. An empty shard, where there are no more records than K, should probably finish cleanly.